Paths are made absolute in several places, each in its own way. When an external program is started, a relative program path only gets the current folder glued in front, so "." and ".." steps stay in it. Every caller should produce the same absolute, tidied paths.

RunProcess resolves the program with ResolvePath. When the result does not start with '/', it prepends CurrentFolder() as a plain string. It has to be absolute because the child changes folder before it starts the program. But "./bin/x" or "../x" comes out with those steps still in it. RunCommand calls std::filesystem::absolute, and the import-path reader and the command-line settings each call std::filesystem::absolute and lexically_normal themselves, with slightly different fallbacks and trailing-separator handling. I would rather have one helper in the paths module that all of them share than patch RunProcess alone.

The helper makes the path absolute against the current folder and folds "." and ".." steps. It keeps a trailing separator if the input had one, treats an empty path as the current folder, and returns the input unchanged if std::filesystem reports an error. Because empty now means the current folder, RunProcess keeps its non-empty guard, so an empty program name still fails as it does today rather than turning into a folder. One side effect needs a look: FindImportedFolder used to return nothing when making the path absolute failed, and it will now fall back to the found path. Tests should pin "/a/b/../c/" becoming "/a/c/" and "x/./y" becoming CurrentFolder() plus "x/y".